The "glitch" setting is supposed to scramble the now-playing title for a moment after the user skips a track, then show the real title and artist. None of this is pinned down by tests. It matters because the effect has timing and state that can go wrong quietly. Turning the setting off partway through an effect should leave the real labels on screen. It also seems it can leave the effect stuck so it never runs again. I want scenario coverage for the effect itself, for the setting being off, and for the setting being turned off mid-effect and back on.

The controls scenarios already drive the simulated host through `run` scripts and read the player's labels with `player(prop::...)->textString()`. Plugin state can be reached through `plugin<int>` and `dump()`. A press on the skip button does two things that the plugin reacts to. It sets `prevAction` to -1 and the now-playing service moves to the next track. I'll wrap those two steps in a `skip()` helper on the fixture rather than scripting a real tap, since the effect only cares about what the press leaves behind.

To see every glitch frame I sample both labels once per millisecond while stepping `MainQueue` in 1 ms slices. Checking at a few chosen times would not be enough. Sampling at fixed instants would miss frames, and it could not tell a late scrambled frame overwriting the real title from a correct finish. A glitch frame is recognisable because the artist reads "Unknown". The real labels are recognisable as "Yo " and "Band ", with the trailing space the player labels carry. I only count the real labels after the first glitch frame, so the old track's labels before the skip don't count.

Random scrambling would make the frame count flaky, because two identical consecutive frames would merge. So I install `setPlatformRandom` with a counting function. It is a static counter, so it carries over between tests, but all it has to guarantee is that consecutive values differ. With that, I can assert exactly ten distinct frames. Each frame is three characters drawn from "01X!". The real labels land 700 ms after the first frame, within 1 ms of sampling slack, and the title stays "Yo " from then on. Afterwards the dumped state should show `glitchNo` back at 0 and `shouldGlitch` false, so nothing is left armed for the next track.

The setting-off case goes in the same test. I switch `glitchSwitch` off and skip again, and no sample may show "Unknown". The test expects the title to end as "Hi ". With two tracks queued, the next track after "Yo" is presumably the first one again, which is worth confirming against how `changeTrack` handles the end of the queue.

The second test covers cutting the effect short. I step until `glitchNo` reaches 3, with a 1000 ms bound so the loop can't spin forever if the counter never climbs. Then I turn the setting off and wait 0.1 s. The real title must be showing and `glitchNo` must be 0. If the count stayed up, it would probably block every later effect. After that, turning the setting back on and skipping must produce at least one scrambled frame.

These tests may well fail on the current plugin code. The glitch handling probably needs a look. Its reaction to the preference changing should stop the running sequence, restore the real labels and reset the counter, not just skip the next tick. That also has to be verified against whatever timer or dispatch drives the frames. The test helpers live in the fixture and the anonymous namespace, so the other scenarios stay untouched.